Every line lookup in the document forms is set up the same long way: make an empty lookup, then assign its field, the name of the data set it fills, and its SQL as three separate statements before anything else. This happens in the dyeing result form and is repeated in the soft-cones, location-transfer and test forms. It is noisy, and a lookup that is missing one of those three is easy to miss. I want a query-backed lookup declared in one statement, with behaviour unchanged, and the nearby lists and calls laid out to the usual formatting rules.

In THasilCelupFrm::definition() each query lookup starts as a default-built LineLookup. Then the field, the dataSetName and the sql are filled in one by one. For mesinLookup that means NO_MESIN, QLokasi and a select on korvan_db3.vlokasiall. For barang it means KD_ITEM, QItem and a call to korvan_db3.stok_celup. After that come binds, columns, copies, remember, filter and reopenOnEntry, all set in the same step-by-step way. The three identity fields are what make a lookup a lookup: which line field opens it, which data set it reads into, and what it queries. Keeping them as loose assignments hides that and lets one go unset without any warning.

I plan to add a static named constructor on LineLookup that takes those three values and returns a lookup with everything else at its defaults. A real constructor is the obvious alternative, but it would probably stop LineLookup from being a plain aggregate, and any lookup still built empty or filled in some other way would need a look. Designated initializers are another option, but the SQL strings are long and the other members would still be set afterwards, so the gain would be small. A named function keeps the default form available, makes the call site say what it is, and leaves binds, columns, copies and the callbacks assigned exactly as before.

The conversion has to be exact. The field names, data set names and SQL text must carry over character for character. That includes the bind placeholders such as :pkd_lokasi, :vkd_benang and :ibukti, and the casts in the stok_celup call, because the binds set later refer to those names. In this form mesinLookup and barang become single declarations. The copies list for barang, with KD_ITEM, KETERANGAN, KD_SATUAN, QTY8, QTY7 and RASIO, goes to one pair per line. The WARNA column's lookup arguments reflow. None of this changes the entries or their order. warnaLookup further down is still written the old way, and I need to check whether it fits the same pattern before I touch it.

The same pattern appears in the other forms. In THasilSoftConesFrm, mesin and lokasi share lokasiSql and can each be built in one call, and the item lookup there needs the same treatment. TPindahLokasiFrm has barang and tujuanLookup. The test document definition builds a KD_SUB_LOKASI lookup on QLokasi. I also want those files to follow the formatting rules while I am in them: the aligned comments on lineChecks, the QTotal1 query, the browseColumns list and the lineChecks list in the test definition. These are layout changes only.

One edge case matters here. The new function must not set anything beyond the three values. filter, reopenOnEntry, remember, apply and the other members have to keep whatever defaults a plain LineLookup has today. Otherwise a form that never sets them would behave differently. The shared data set name QLokasi, used by more than one lookup in a form, stays as it is, so the form constructors that fetch it with lookupData(u"QLokasi"_s) and lookupData(u"QItem"_s) keep working.

A test should build a lookup with the new function and check that field, dataSetName and sql hold the given values. It should also check that every other member equals the one on a default-built LineLookup. Beyond that, it would help to check that the converted definitions still produce the same lookups as before: the same field, data set, SQL and bind names for the mesin and item lookups in the dyeing result form, and the same for the matching lookups in the other forms. The existing test document definition should still open its location lookup with :pkd_lokasi bound.